Several rendering and animation tests repeat the same four-line setup: a 100×100 phone window with a white root view installed as its root. This boilerplate should live in one shared test helper, so the tests stay short and cannot drift apart.

Today `ClippingZOrderAndAlphaShowInPixels` builds its own fixture. It calls `Window::make` with a phone `DeviceProfile` of size {100, 100}, scale 1 and 20. Then it creates a root `View` at `window->bounds()`, paints it white and calls `setRootView`. `TransitionsShowTheOldPictureGivingWayToTheNew` in the animation tests copies those exact lines. I want one small helper under tests/platform/ui that does this once and exposes `window` and `root` as members.

In each test I bind `const auto&` references named `window` and `root`, so the rest of the test body compiles unchanged. The references must not outlive the helper, but they only live in the test's own scope, so that is fine. The helper has to reproduce the profile, bounds, white background and root installation exactly. Otherwise the pixel assertions that follow would shift. The existing pixel checks in both tests already pin that down, so they should pass as they are. Each file also needs the new include.